The number of created rounds held in the local created-rounds file before it is flushed to the backend is a private constant of the archive synchronisation. It should follow the same batch size the sync lists already use, so the two limits cannot drift apart.

Right now noteCreated adds the new round to the created-rounds file and saves it. It then calls the file full once numberOfChilds() reaches a file-local kCreatedBatch of 64, and only then calls recordCreated. That number stands on its own. If the sync lists batch their work by a different size, the flush point here has no tie to it, and changing one leaves the other stale. I'll drop the local constant and compare against SyncLists::Batch::kSize, so the threshold lives in one place. I won't keep a local alias, because an alias would just invite the two to be edited separately again. The comparison stays at >= so the flush still fires exactly when the count reaches the batch size.

The header giving SyncLists must be visible here, and I still need to confirm that Batch::kSize is a compile-time integer. A test should add rounds one by one and check that recordCreated runs only once the file holds kSize children, and not one round earlier.